When the key cell's distribution fit fails while other cells fit, the plot still treats the percent ticks as one shared axis. The failed key cell places no percents, so the shared ticks vanish or read wrong. Any cell that has data but whose fit failed should make the percent positions per-cell, so each fitted cell shows its own percent ticks.

Today kes_pctl_places_per_cell returns false as soon as the key slot's curve is missing or unfitted, so the percent axis is treated as shared. When the key is fitted, it walks the cells and reports per-cell placement only if some fitted cell puts a finite percent at a finite place that differs from the key's. That misses two cases. First, an unfitted key cell cannot anchor a shared axis even though other cells fitted. Second, a cell whose fit failed places nothing, so no shared axis reads right for it, even when every fitted cell agrees with the key.

I keep the single kes_each_cell walk and do not bail out early. I record whether the key fitted. For an unfitted cell, I note a failure only when its varsum exists with n >= 1 and its histogram is not empty. That is the same test as unfitted() elsewhere, so cells with no data do not count. For a fitted cell, I note it was fitted. If the key did not fit, I return 1 right away; otherwise I keep the place-by-place comparison. The result is true when places differ or when both a fitted and a failed cell are present. The elsewhere choice of the first fitted slot for shared percents fits with this. Tests should cover an unfitted key with fitted others, an unfitted non-key cell with data, and an empty cell that must not force per-cell placement.